Decoding an oversampled stereogram gives poor results. When the generator uses oversampling (2, 4 or 6 samples per pixel), the repeat lies at a fraction of a pixel, but the decoder only tries whole-pixel separations. As a result, random-dot pictures decode with far fewer sure pixels than non-oversampled ones. When the user passes the generator's options, including --oversample, the decoder should match at the oversampling's own precision. Oversampled random dots should then come out about as sure as plain ones. This matters because the sure mask drives how much of the recovered depth can be trusted.

Today, DecodeBand tries every whole separation from sr.low to sr.low + count - 1. For each separation, RowCosts compares pixel j with pixel j + s, using a Dissimilarity that tolerates the neighbours' range and places the difference at the middle of the pair. An oversampled stereogram repeats at fractions of a pixel, and the generator's filter has averaged across them. At a whole separation the best cost therefore never drops cleanly, and kSureRatio at 0.85 rejects many pixels. The test admits this with a lower bound on sure pixels of 0.45 when oversampled, against 0.85 otherwise. A parabolic offset already refines the best whole separation, but it cannot create a clean minimum that no tried separation has.

When the options are known, I intend to take the step from opts->oversam and try separations in 1/steps-pixel units. Search gains a steps field, plus helpers that return a separation in pixels and in units. A small Reach helper splits a unit separation into its whole pixels, a fractional part, the furthest pixel a pair touches, and the offset to the pair's middle. For fractional separations, RowCosts interpolates the partner between pixels whole and whole+1, with weights steps-frac and frac. It applies the same tolerant ab/ba measure, scaled by steps, to the interpolated low and high ranges too, then divides by steps. I considered plain absolute differences for fractional steps, but those would make every fractional separation costlier than the neighbouring whole ones and bias the choice. Whole separations keep the existing path unchanged. When the range comes from FindSeparationRange instead of the options, steps stays 1.

Several bounds have to follow units instead of pixels. The no-cost margins use r.half and r.reach, so a pair whose partner touches the pixel beyond whole still counts as leaving the row. The size check becomes the ceiling of the last separation against pic.width - 9, which matches the old sr.low + sr.count > width - 8 for whole steps. sepHigh becomes the last tried separation in pixels. The parabolic offset is measured in search steps, so it is divided by steps before rounding to tenths.

The second-best cost must skip the best's neighbours. Right now it skips indices within 1 of best. With fine steps that would compare best against its own interpolated neighbours, so for oversampling I exclude anything within 2·steps indices, which is two pixels. Even at the true separation the interpolated partner leaves a residue, so oversampled search gets its own sure ratio of 0.92. The clear ratio used to call the picture a stereogram stays at 0.75 regardless.

The edge cases are S growing by a factor of steps, which raises cost and memory per band. There are also uint16 sums, which keep the same magnitude because costs are divided by steps. The echo local-minimum test still works on adjacent indices. The CLI help for --oversample should mention the 1/N-pixel matching, and the benchmark should time a decode with oversam 4 and known options.

The test should pin down that random-dot stereograms at every oversampling reach the same sure share. That is at least 0.8 after discounting the 88 edge columns, while still decoding 95% within tolerance. Smooth textures keep the weaker floor of 0.08.